At the bottom of the main window, the notice line sits at a fixed place near the right edge and has a fixed width. The page-turn arrows sit further left. When the window is made narrow, the notice line slides left over the arrows and covers them, so the user cannot see or click them. The notice line should never overlap the arrows. It should keep its usual place and width when there is room. When there is not, it should start just right of the arrows and narrow, or disappear if nothing is left. When no arrows show, it should keep its usual place.

Today the layout rules take the notice line's width as an input, tongzhiWidth, which the caller sets to 6000. They then place its left edge at W − 6120, which leaves a 120-twip margin on the right. The page arrows are laid out separately: turnpageLeft is 3240 and turnpageTop is H − 1665. Nothing relates the two. So once W − 6120 falls to or below the arrows' right edge, the notice line is drawn over them. The cause is that the notice line's geometry ignores where the arrows end.

I want the layout to work out the notice line itself, so I'll change the input. Instead of a width, the caller passes pageArrowsRight, the arrows' right edge, or 0 when no arrows show. The result then carries tongzhiLeft and tongzhiWidth, and I'll pin tongzhiTop (H − 1605) too so the whole box comes from one place. The calculation goes in a small pure helper on FrameLayout, noticeLine(W, arrowsRight), returning a left and a width. I prefer that to patching the width in the widget code. It keeps the rule beside the other layout rules and lets a data-driven test cover it without a window. An alternative would be to hide the notice line whenever the two would meet. That throws away a usable, shorter line, so I clamp it instead.

The rule: the right edge stays at W − 120 and the preferred left is W − 6120. If the arrows reach past the preferred left minus a 120-twip gap, the left moves to arrowsRight + 120 and the width shrinks to what remains, never below 0. Zero means there are no arrows, so the preferred box stands.

The edges matter:
- Arrows ending exactly at W − 6240 must still give the full 6000.
- One twip further must give left 9241 and width 5999 on a 15360 window.
- Arrows ending at W − 240 leave a width of exactly 0.
- Arrows past the window must not give a negative width.
- A maximised 28800-wide window with arrows at 11000 keeps the full line at 22680.

The test asserts that whenever arrows show and the width is positive, the left lies strictly right of the arrows. The two-size layout test switches to pageArrowsRight of 3240 + 1620 and checks the computed width and top. The callers that used to pass tongzhiWidth still need a look, so they pass the arrows' right edge instead and read the width back.